When the configuration names an unknown job, the error says what was read there. If the token at that spot is a lone separator, such as the '=' in "nco = 50", that message shows an empty string. Errors for bad items already show the separator itself in this case. The unknown-job error should show the separator in the same way, so the user can see what the reader stopped on and both messages report what was read alike.

Right now `rechaza_item` handles the empty-token case inline. When `cfg.pos.escrito` is empty, it builds a two-character buffer from `cfg.fin` and passes that to `msg::config_leido`. `lee_modo` does not do this. When the job name is not recognised and the input is not exhausted, it passes `cfg.pos.escrito` straight to `msg::trabajo_desconocido`. A lone separator therefore prints as nothing. The cause is simply that the fallback lives inside one caller. I'll move it into a small helper, `leido(cfg)`, that returns a `std::string`: the written token if it is non-empty, otherwise the single character `cfg.fin`. Both call sites then use `.c_str()` on it. Returning a string avoids handing out a pointer to a local buffer, and each call passes the temporary's `c_str()` as an argument, so it lives long enough. I'm not copying the char-array trick into `lee_modo`. Two copies would drift apart again.

The exhausted branch stays as it is in both places: `config_acaba` and `sin_trabajo` don't report a read token. One edge I should check is what `cfg.fin` holds when the token is empty but the input isn't exhausted. It is probably the separator character, and that is what the existing comment assumes. A test should feed a configuration whose job position holds a bare '=' and check that the unknown-job message contains "=". It should also confirm that the bad-item message for "nco = 50" still shows "=".